Formatting in this source file doesn't match the rest of the codebase. Trailing comments are padded with several spaces, and some function bodies are squeezed onto one line. The file should follow the project's common formatting conventions, with no change in behaviour, so that diffs and reviews stay clean.

The list code works. Its layout is simply out of step with the style the other sources are being brought to. The comment after `kMagic` in `qx_list_s` is preceded by three spaces, and so is the one after `l->magic = 0` in `QX_LIST_delete`. The other files being reformatted use a single space before trailing comments. `QX_TEST_ask_live_lists` is also a one-line body, while elsewhere short bodies are being expanded onto their own lines. That suggests the formatter's settings don't allow short functions on a single line.

I'll make these whitespace-only edits and leave every token untouched. The magic check, the order of destruction and the live-list counter stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests that use `QX_TEST_ask_live_lists` and the delete path should keep passing unchanged. The formatter run across the whole project is probably the real check that this file now matches.